The report preview can save the infractions report as a PDF, but not as a signed one, so the office has no way to hand out a report whose integrity and origin can be checked. Add a "Guardar firmado..." action to the preview. It should ask for the office certificate and its password, then ask where to save, and write a PDF whose signature verifies as intact and names the office. A wrong password gets a clear error and writes nothing. The next time, the certificate path should be offered again, but the password must never be stored.

Today the preview toolbar has the plain PDF save, and the tests here cover the messages, the single non-modal preview and the save dialogs. The core side is gaining a signature box on the last page, PDF/A output with metadata, and a signing and verification module. The preview is getting a toolbar action named GuardarFirmado that calls GuardarInformeFirmadoDesdeVista. This test file has to pin down how that flow behaves from the user's side.

The order of the steps matters. The certificate and password come first, and the password is checked before any save dialog opens. That way a wrong password never sends the user through a file dialog for nothing. So the test swaps the certificate prompt for a lambda through SustituirPedirCertificado. The lambda records the path it is offered as the default and returns the test signer with a password I can change between triggers. Driving the real dialog would not work in an automated test. Swapping the prompt also lets me see exactly what default path the app proposes each time.

With the wrong password, the test expects one critical message titled "Guardar firmado" that names the certificate file, "firmante.p12". It also expects no recorded dialog and no file at the answered path. With the right password, it expects no messages and exactly one dialog, "Guardar firmado | Documento PDF (*.pdf)". The file must then exist, and VerificarFirmaPdf on its bytes must report the document intact, with a signer containing "Oficina de Inspección". Checking the signature, not just that the file exists, is what shows the signing actually happened.

Remembering needs care on both sides. After the failed attempt and the first successful one, the offered defaults should be empty, empty, then the signer path. A failed attempt must not remember the path, and a successful one must. CertificadoPredeterminado should return that path. To show the password is never stored, the test reads the settings file under the organisation "velmora" and application "velmora-kv270" directly. It checks that the file does not contain "secreto", which is probably the test certificate's password in CertificadosPrueba. Looking at the raw file, rather than only the settings API, catches a password stored under any key.

Finally, the test clears the recorded messages and restores the real prompt, so later tests in the fixture do not inherit the swapped function. The includes for the test certificates, the signing core and the signed-save window code go at the top. The plain "Guardar como PDF" path now passes metadata with the user as author, and the existing tests should still pass against that.